The mapping from a cell's horizontal and vertical alignment to DrawText placement flags is written out by hand in the print engine's offset-line drawing and again in the cell painter's plain-text flags. The two copies can drift apart. Screen and print should share one definition so they always place text the same way.

TGridPrintEngine::DrawOffsetLine builds its DrawText flags by starting from DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. It then adds DT_RIGHT or DT_CENTER depending on HA, and DT_VCENTER or DT_BOTTOM depending on VA. TExGridCellPainter::PlainTextFlags has the same eight-line if/else chain. Left and top alignment add nothing in both places. Because of this duplication, a change to alignment handling on screen could silently leave printing behind.

I'll move the chain into a free function, AlignmentDrawFlags(HA, VA), placed with the other drawing helpers near the colour arithmetic. It returns only the placement bits, so each caller can OR it into its own flags. That lets DrawOffsetLine keep its single-line flags and PlainTextFlags keep its ellipsis and word-break logic. Both call sites then use the function, and it needs a declaration in the shared header. The behaviour must stay identical. A test should check every HA/VA pair: taLeftJustify with the default top alignment gives 0, and each other value gives exactly its one bit.